In this tank-network application the element windows and the model view accept any number typed into the two feed lines' flow set-points and into the split line's conductance. The next step then drops it or quietly treats the undefined mark as "shut". Those boxes should accept only values the step actually keeps. A solenoid line should take 0 or its full flow. The split line should take 0 up to the split valve's full scale.

At every step, Exchange pushes the application's values into OutStrProp of kFeed1 and kFeed2, including the split line entry at OutStrProp[1][5] on kFeed2. The boxes still use only the element kind's default range, so they offer numbers that the solenoid rule overwrites. I could clamp or reinterpret those values inside Exchange, but then the user would still see a value that vanishes one step later. The better fix is to state the rule where the value is typed.

I'll add a ValueRules function and register it as the table's valueRules hook, which runs after the build at every start. Feed 1's line uses stream 1 with full flow F1max, and feed 2's line uses stream 2 with F2max. Both go through the shared SolenoidLineRule, which allows only the two ends. The split conductance gets a span from 0 to SplitMax, with no undefined mark allowed. A test should pin down that typing a value between 0 and F1max, or the undefined mark, is refused. It should also check that 0, F1max, and anything from 0 to SplitMax are accepted.